Every new event re-reads the local store's latest merge event, its list of revisions of other stores, and each revision record, even when the tallies already know which merge is latest and no save has touched it. This costs a store round-trip per event. The tallies should also keep that merge's revisions of other stores once they are read. A revision record later attached to the kept merge must make them unknown again, so answers stay correct.

Today `LatestMerge` holds only the event ID and its own revision number. `otherStoreRevisions` uses it to skip the look-up across all merge events, but it still calls `revisionSetOfOtherStores` on the event every time. I will add an optional set of revisions to `LatestMerge`, nullopt until read. When the merge comes from a fresh look-up, it is kept together with its set. When the merge was already known but its set was not, a new `keepLatestMergeOthers` stores the set. That call must check that the generation, the local store, and the event ID all still match, because a save in between could have moved the merge. It then bumps `generation_`. In `followEventLocked`, a newly chosen merge starts with no set.

The invalidation case needs care. `followRevisionLocked` already forgets the merge on any updated revision record, since a renumbering might hit its own revision. An inserted record is different: it changes the set only if its `storeModificationEventForOtherStores` points at the kept event. In that case I reset only `others`, and the merge itself stays known. Deletions and unloaded records are probably already handled by the existing forget paths, but I should confirm that. The test should make an event after a merge and check that the set is kept. It should then insert a revision record pointing at the merge and check that the merge stays known while the set is cleared. The random test should gain a step that adds revisions to events, often to the latest merge.